The window tests for the length page look inside the settings frames the window sends and compare raw bytes at fixed offsets. That ties tests about what the operator sees and does to the exact wire layout of a frame. Any change to the frame format breaks them even when the window behaves correctly. These tests should check only the window's behaviour: what is shown, what is enabled, and that a settings frame goes out when it should. Checking the encoding belongs with the protocol, not here.

The pages rig has a helper, `frameBytes(lengthPage, n, first, count)`. It slices bytes `[first, first + count)` out of the n-th settings frame. If there is no such frame, or the frame is too short, it returns an empty `Bytes`. Three assertions use it. After choosing "测试值", frame 0 at offset 14 must read `{1,0,0,0,0,0}`. After restoring the standard entry, frame 1's byte 14 must be 0. In the μΩ/mΩ test, frame 2 at offsets 15–19 must read `{0,0,0,0,1}`. Each of these encodes knowledge of where fields sit in a frame. That is protocol detail a window test has no business knowing. When a check fails, the empty-vector fallback only says "short frame" indirectly.

I considered keeping the helper and giving the offsets names. That still duplicates the frame layout in the UI suite, so I would rather drop the byte checks entirely and let the protocol layer's own tests carry the encoding. Whether those tests already cover these fields still needs a look. Once the three assertions go, `frameBytes` has no callers and should go too, rather than linger as dead code.

What stays pins the behaviour that matters here:
- The frame count climbs to 1, 2 and then 3, each checked via `QTRY_COMPARE_WITH_TIMEOUT` on `settingsFrames(true).size()`.
- The shown standard is restored.
- The value and unit widgets are disabled in "测试值" and re-enabled after.
- The status reaches `kAccepted`.
- The mΩ value displays "0.000".

Alongside this, the suites that set up a private home are converging on one shared setup. The rigs stay about the window, not the bytes.